A new benchmark is needed for translating and emitting a large generated design, the work the export command does. It should report throughput and the heap's peak set against the design's raw mesh bytes. The heap accounting that measures peak memory today lives privately inside the design-loading benchmark, as a replacement of global operator new and delete. A second benchmark cannot reuse it without copying it. The accounting should be shared so both benchmarks measure peaks the same way. Existing results such as heap_peak_MB must stay comparable.

At present this benchmark source counts heap use itself. It replaces global operator new, new[], delete and delete[], including the sized deletes. Every allocation goes through malloc, and a pair of atomics, heapNow and heapPeak, track usable bytes via malloc_usable_size, which maps to _msize on Windows. An anonymous-namespace peakMegabytes resets the peak to the current level, runs a callable, and returns the rise in MiB. LoadDesignFile and ParsePlainDom both use it to fill the heap_peak_MB counter.

The new translate-and-emit benchmark needs the same measurement. It wraps document creation, translation, emission and reset in one peak window, and pauses timing around the setup parts. Copying the accounting would mean two replacements of the global operators. That works only while each benchmark is its own executable, and two copies would drift apart. A shared header, HeapCounter.h, is better. It holds the counters and peakMegabytes under a benchheap namespace, with the operator replacements at global scope. Here I drop the malloc.h, atomic and cstdlib includes and the whole block, include the header, and qualify the two calls as benchheap::peakMegabytes. I keep <new>, since other code in the file may still need it. The call semantics stay the same, so the numbers stay comparable.

The main edge case is linkage. Replacement operator new and delete must be defined once per program and must not be inline. So the header can only be included by one translation unit per benchmark executable. I need to check that each bench binary includes it exactly once, or else move the operator definitions into a small source file linked into each bench. The counters themselves can be inline variables. The zero-size allocation, bad_alloc, and null-delete handling should carry over unchanged.

Alongside this, FusionExporter gains setSceneWriter and setUnitsPerCentimetre so the benchmark can drive a pass directly. SceneText gains newWrapper for callers that take ownership. To verify, both existing benchmarks should still report a plausible, non-zero heap_peak_MB. The new benchmark should report a peak above its raw mesh bytes, because the host's own copy is counted too.